When filling a Zweeds puzzle, there is no way to type a clue straight into its clue cell on the grid. A clue can only be edited through the clue windows or the word dialog. Double-clicking a clue cell should open an in-place editor for the clue that the first click made current. The typed text should be stored the same way the clue windows read a clue line, so that a part count written like "(2+3)" is understood. Enter should keep the text and Escape should discard it.

Today the clue windows turn a typed line back into a word's clue through ReadBackClueText, which uses SetClueText. That means a clue such as "Vogel (2+3)" becomes the clue text plus its part counts. A clue cell holds up to CLUES_PER_CELL clues, so I need a way to tell which one the user means. The first click of a double click already makes one pointed word current. So I will look for the slot whose PointedWord equals doc.curWord and return the cell and slot, or nothing when the cell is a letter cell or no slot matches. When storing, I look the word up again from the cell and slot rather than keeping the word index. The grid may change while the editor is open, and the cell and slot still name the right clue. Storing returns false when the arrow is gone or SetClueText reports no change. Only a real change marks the document modified.

The view also needs work. It has to signal a double click on a clue cell and give the cell's rectangle in viewport coordinates, so the editor can sit over the cell. It must also skip the release that follows a double click, because that release would switch to the cell's other clue. The unit test should pin down several things. It should check that the slot is chosen, that a letter cell yields nothing, and that "Vis (1+1)" becomes the clue "Vis" with two parts and marks the document modified. It should check that storing the same text again returns false, and that a cleared arrow also makes the store return false.